The video request layer covers video pages, labels and menu actions, but it has no way to fetch the teaching (instructional) videos. The teaching screens need three things from the server: a page of teaching videos picked by label, audience and sort order; a page found by a search word; and the list of teaching labels. Each reply should come back already read into teaching-video records, not raw JSON. When a user changes the filter or types a new search, an older reply that arrives late must not overwrite the newer results.

Right now VideoRequests sends the ordinary video page, labels and actions through SessionClient, each with its own reply reader. Nothing speaks to the teaching actions: "6210" for a filtered page, "6208" for a search and "6203" for the labels. The teaching screens need these, and they want records of InstructionalCollectionModel. The header therefore has to include that model. I type the page result as an optional list. The optional is empty when "Value" is missing, unreadable or null. When it is present, "VideoList" is normalised through VariantText and handed to InstructionalCollectionModel::modelsWithArray. The labels result is simply the "Value" object, when there is one.

The filter carries four codes: parent label, label, adaptation type and order type. Bundling them into one small struct with defaults of "0", "0", 0 and 0 keeps call sites short. The two ints are sent as strings, which is probably what the server expects. Paging keys come in as a map and are merged into the params. The filtered page and the search feed the same list, so I route both through one private sender that uses a single "latest" key per asker. That way a newer request of either kind drops the reply of the older one, and switching from filter to search cannot show stale rows. The labels request instead uses an in-flight key, so only one is outstanding per asker at a time.

Tests should check that a null or missing "Value" gives an empty optional rather than an empty list. They should check that the search word is sent exactly as typed. They should check that a search issued after a page request suppresses the page request's answer. The cover test fixtures also need teaching covers of several sizes, including one wider than 2:1.